The browser's incremental drawing does not always match what a full layout draws. During a drag selection, the whole window is cleared and redrawn on every move, which flickers and repaints far more than the changed characters. After an annotation is added and the view is rebuilt, a verse at the top can come back without its indent, with its text resumed at the window's edge. We want every incremental path to leave the window looking exactly as a fresh layout at the same place would: drags, line and page steps, rebuilds, exposes and resizes. We also want tests that compare the pixels.

Today `_continueSelection` swaps the selection ends when needed, then clears the whole canvas with `draw->clearArea(0, 0, 0, 0)` before calling `_redrawRegion(old, r)` and flushing. The region redraw already knows the span between the old and new end. Clearing everything first throws away pixels that did not change, and it makes the drag depend on a full repaint to look right. I mean to drop the clear and trust `_redrawRegion` to repaint only the characters whose highlight changed. That is only correct if `_redrawRegion` erases each piece's background before drawing it. I still need to check that, otherwise old highlight would show through.

`rebuild` has a separate fault. It clears, finds the top element, and sets `topRecord.element` to the breaking block from `_getBreakingEid(top, -1)`. It keeps the old `topRecord.offset` no matter what the old record was. If the top record was a line inside the verse, or its number, that offset gets applied to the block start. Layout then resumes partway into the block, without the break and indent, at the window's edge. The fix is to keep the offset only when the old record already was that block's text record (kind 0, same element), and otherwise pass -1 so the block lays out from its start. I also want to reset `bottomRecord.element`, so that `redraw` does not reuse a stale bottom from the previous layout.

I could have made `rebuild` store the exact old top record and rely on layout to rebuild the indent. But the indent belongs to the block's start, so starting from the block is the simplest statement of "as a move to that verse lays it out".

The tests should compare pixels, not records alone, since the bugs are about what is on screen. I'll grab the canvas with `XGetImage` after draining events. Then I'll compare it against a reference made by `_clear()` plus `redraw()` from the same top. When the two differ, the test reports the differing row ranges and writes both pictures as P6 files to a scratch folder, so a person can see the fault.

For the drag, I'll press on one line, then drag forward, down a verse, back past the anchor, and above the line. After each move I'll check that rows above the selection's first text record still match the freshly opened window, sampled every seventh row. I'll also check that the whole picture equals a full redraw, and then again after release.

For steps, I'll run several sequences of line and page moves from the first element, including runs long enough to overflow the window. Descenders and vacated lines are where incremental scrolling tends to leave debris. The top must also stay the same across the reference redraw. For rebuild, I'll step down one to nine lines and keep only tops that land inside a VERSE, either on its number or inside its text, and require both cases to occur. The result after adding an out-of-window bookmark and calling `rebuild` must match a move to that verse in records, in pixels, and after an expose, with the number at `BROWSER_MARGIN`.

Resize deserves its own test. I'll shrink and widen the window through several widths and check three things. The view's width follows the window. Every text record ends within `width - BROWSER_MARGIN`. A wider window actually uses the room it gained, and the pixels match a full redraw. The resize path may need its own fix if re-wrapping turns out to be incomplete.